In TCustomGridEh::SetGridSize, the local helper that applies a new size takes two "previous size" arguments that it never uses. It only discards them with void casts. Callers pass values that mean nothing, which is confusing in the rollback path. Simplify it so only the column and row counts that are actually used get passed.

Inside SetGridSize, the lambda `apply` takes cols, rows, fullColsBefore and fullRowsBefore. Its body silences the last two with `(void)` casts. The visible part of the body then works only from cols and rows (SizeArraysTo, FColCount, FRowCount) plus captured state such as FContraColCount/FContraRowCount and FAnchor. The normal path calls it with oldCols/oldRows as the "before" values. The catch path swaps them and passes NewColCount/NewRowCount. That reads as if the rollback depends on the failed target, but it doesn't. The dead parameters mislead anyone who reads it.

I'll drop the two parameters and the void casts. The two call sites will then pass just the size to apply. Behaviour should be identical: nothing in the body can read the removed names, and the compiler will reject any leftover use. The rollback logic stays as it is: it restores FFixedCols/FFixedRows, tries the old size again while swallowing nested failures, and then calls InvalidateGrid. I won't rework that. A quick regression test should check two things. Resizing still updates FColCount/FRowCount and the arrays. A failed resize still leaves the old counts in place.